The book window cannot switch databases. The Load Database menu item and the Load button on the speed bar do nothing, so the only way to work on another database is to restart. Users also cannot right-click a field label to rename labels or change colours. Renamed labels show only on the record page and never on the left page's column headers or the sort button captions. I want Load Database to pick a database and open it in place of the current one, keeping the sort state of the database being closed. I also want label changes to show everywhere they appear.

At present the book window builds its field lists and attaches the text and list edit menus, but the field labels have no menu of their own. RefreshLabels copies settings_.FieldLabels into the label widgets and nothing more. The left page header keeps its old section names, and the sort button keeps whatever captions it was given. ConnectCommands disables some parts of the sort button. Nothing connects the "Load1" menu entry or the "B_Load" speed-bar button, and the button is probably left disabled somewhere. So the missing piece is wiring plus two bits of behaviour: a label menu and a way to swap databases.

For the labels, I create one TLabelMenu after AttachEditMenus and attach it to every entry in fieldLabels_. Its RefreshLabels and ApplyColors callbacks point back at the window. That way the menu stays ignorant of the header and the sort button. The menu needs the label template catalogue, so the window gets a SetLabelTemplates pass-through. The adapter that already hands header templates to the left page will hand templates.Labels the same way.

RefreshLabels gains an early return when FieldLabels is empty, so an unconfigured settings object does not blank anything. After setting the texts it calls Header()->RenameSections() and a new RefreshSortCaptions. That function maps the index's PrimaryField and SecondaryField to label text. A position below db::FirstDataField, or one whose offset runs past the label list, falls back to "Entry Order" for the primary field and "NONE" for the secondary. The descending flags come from database_.Index.Sort. I must check the parameter order SetSortCaptions expects for those two flags, because it is easy to swap them.

Loading is split in two. LoadDatabaseCommand first asks the record page to settle the current record and stops if that fails. It then captures settings_.DatabaseDir before running TLoadDbDlg. That capture is the important step: the dialog works through the catalogue, whose Open sets settings_.DatabaseDir to the browsed directory. After the dialog, the directory of the database still open is lost unless I saved it. If the dialog is not accepted, nothing changes. Otherwise the chosen file name goes to LoadDatabase along with the saved directory.

LoadDatabase does nothing when the file name and directory both match the open database, so choosing the current one is a no-op. Otherwise it saves the tab order and closes the edit cursor. It then closes the data table, clears its tag and closes the remaining tables. The sort state file belongs beside the table being closed, so I briefly set DatabaseDir back to openDir, call WriteSortState, and restore the new directory. Only then do I set DataFileName, reset pageStart_ to zero and call OpenBook. After that I refresh the sort captions for the new index, redraw the page and read the new database's tab order. I reuse OpenBook rather than write a second opening path, so start-up and switching behave the same.

Tests should check several things. Loading the same file from the same directory leaves everything untouched. After a switch, the old sort state sits in the old directory and not the new one. The page starts at row zero. The sort captions show the fallback texts when a sort position is before the first data field or past the labels. An empty label list leaves the existing label texts alone. A cancelled dialog, or a record that will not settle, must leave the open database as it was.